When a resolve's time limit runs out while the thread was busy, the browser decides on the result without first reading what the Avahi daemon has already sent. An answer that arrived in time can sit unread behind the limit's timer, so the resolve is treated as having come up short even though the data was there. Before such a decision, the browser should take in everything that is already waiting on the Avahi connection: ready sockets, timeouts whose time has passed, and whatever those bring in turn. Nothing should run twice, and nothing that is not yet due should run.

Today the Qt-based Avahi poll adapter only acts when the event loop delivers something. AvahiWatch::dispatch runs off a QSocketNotifier. It calls poll with a zero timeout to learn what actually happened and runs the callback only if something is still there. AvahiTimeout holds a QTimer that update starts with the milliseconds left, rounded up, and fire runs the callback. Neither keeps any state that says "ready now" apart from the Qt objects themselves. So when limitPassed in the browser fires, the daemon's reply may be readable on the socket, yet the event loop has not yet given the watch its turn. Qt's delivery order decides the outcome, not the real arrival time.

I want a call on the poll that runs, right away, whatever the loop would run next. For watches that is easy, because dispatch already polls the descriptor itself. I only need it to report whether the callback ran, so I change it to return bool: false when the watch is freed or no events came back, true after the callback. Timeouts are harder. A QTimer cannot tell me whether its deadline has passed, so AvahiTimeout has to remember the time it was given. I add an armed flag and a due timeval, both set in update, with armed cleared for a null tv. isDue compares due against gettimeofday and is false when the timeout is freed or unarmed. fire clears armed, so a timeout set once fires once even if its QTimer is still pending. When dispatchPending fires a timeout itself, it also stops that timer, so the loop will not fire it a second time.

dispatchPending works in rounds. In each round it copies m_watches and m_timeouts into vectors, because a callback can free entries or create new ones. Before touching an entry it checks that the entry is still in the set. It skips anything whose running count is above zero, so there is no reentry. It repeats while any callback ran, because a reply often schedules a zero-delay timeout or more reads, and those should count too. I cap this at 16 rounds so a source that is always ready cannot spin forever. I considered calling QCoreApplication::processEvents instead, but that would run unrelated parts of the application from inside limitPassed, and it still would not promise that the right notifier gets its turn.

A few edge cases matter. The membership check comes before running is read, so a watch or timeout freed by an earlier callback in the same round is skipped and never touched. A timeout re-armed from inside its own callback has armed set again by update, so it fires again only once its new time comes. A timeout set in the future is never due, so it does not fire. The function must not be called from inside one of this poll's callbacks, and the header comment says so.

Outside the poll, I declare dispatchPending in the header with its contract. limitPassed calls it before deliverResolve, so an answer that came in time still counts. I should check whether other limit paths in the browser need the same call. That probably needs a look.

The test should set up a readable socket pair with a watch, a timeout already 10 ms past whose callback creates a new timeout due now, and a timeout 10 s out. After one dispatchPending call, the watch has seen exactly AVAHI_WATCH_IN, the past and chained timeouts have fired once each, and the future one has not fired. Then it spins the loop for 50 ms and checks that nothing ran a second time.